The modifications grid on the admin main window always lists every modification, with no way to narrow it down. The summary under it always says no filter is in effect, even though the sort model could hide rows. Maintainers want a filter bar above the modifications grid so they can show only the rows they care about. The summary line should then report the filtered row count and say when a filter is active. The window should also offer the pKa values form that goes with the plug-in host.

Right now make_modifications_page builds mod_grid_ and puts it straight into the vertical splitter above the alternative-names panel. update_summary calls SummaryText with mod_sorted_->rowCount() and a hard-coded false, so the label can never say a filter is applied. TGridSortModel now has SetRowFilter and Refilter, with filterAcceptsRow consulting an optional row filter by source row. Rows can be hidden through the model, but nothing in the form drives that yet.

I'll build a TModFilterBar right after mod_grid_ is made. It takes data_, dialogs_, the model, the sort model, the grid and PluginFolder(), so it can set the row filter on mod_sorted_ itself. The form holds on to filter_bar_. Then I'll wrap the grid with WithFilterBar before adding it to the splitter, so the splitter's first pane is grid plus bar and the stretch factors still apply to the same two panes. I'll connect FilterChanged to update_summary and pass filter_bar_->FilterInEffect() instead of false. Keeping the filter state in the bar means the form doesn't have to track criteria. The constructor also creates plugin_values_form_ through CreatePluginValuesForm(this). The header says this may be none when the plug-in host is missing, so callers of PluginValuesForm() must cope with a null pointer.

One ordering point matters: update_summary now dereferences filter_bar_, which starts out nullptr. I need to check that nothing calls update_summary before make_modifications_page has created the bar. Tests should check three things: the summary reports the filtered count and the in-effect flag after a filter change, the splitter's first widget contains both the bar and ModGrid, and clearing the filter restores all rows and the unfiltered summary text.